When auto exposure steps the whole picture darker or brighter, the background follows only gradually, so for several frames it sits well above or below the live picture. A laser spot that appears during that time is not found, because its rise is hidden by the gap. Sudden light changes across the whole picture are only ever treated as "unchanged", never corrected. An exposure step should be allowed for so that a laser appearing a frame or two after it is still detected at once. A light being switched on should still go to the changed-scene handling.

Today `Detect` estimates a gain for each row, comparing the picture with the background, and collects their mean, least and most. If the mean gain strays from unity by more than `1/WholePictureGainShare`, or the rows barely differ (less than `1/FlickerBandShare` between least and most), every `rowGain` is reset to unity. So any whole-picture shift is thrown away and left to the changed-scene test. That is fine for a light switched on. But an exposure step darkens every row alike, and by a fraction smaller than that. The background catches up only an eighth a frame, so for several frames the laser's rise is measured against a background that is too bright.

I want to separate the two cases by size. A whole-picture shift where no row's gain reached the clamp bounds (`leastGain > LeastRowGain` and `mostGain < MostRowGain`) looks like an exposure step. In that case I fill `rowGain` with the mean `gains / height`, so the background is lit to match the picture. If any row hit a bound, the change is bigger than exposure stepping can explain, and I keep the old unity fill. I inferred that the gains are clamped to those bounds from how `leastGain` and `mostGain` start out, but the gain computation still needs a look to confirm it. I use the mean rather than each row's own gain because exposure lights rows alike, and per-row gains would let noise or a laser's own rows skew the correction. The band-free case, where the mean does not move, still resets to unity.

Once rows can carry a non-unity gain here, everything that reads the raw background has to read it through the row gain too. `LeftBehind` compares `background` with the grey pixel to find spots a thing left behind. After a step down, every pixel would look darker than the raw background and could pass that test. So it should compare against `LitBackground(background[p], rowGain[y])` instead. `MarkRow` already takes `rowGain`, probably for this same purpose. Other background readers in the file need checking as well.

A test should step the scene down to 0.85 brightness from frame 3, draw a laser at (100, 60) in frame 5, and expect detection at frame 5 near x 100.5. The existing "flicker bands alone" case must still find nothing.